Loading large project files is slow and uses more memory than it needs to. Reading each element's attributes repeats the same work for every field. Identical texts such as names, which recur across many screens and objects, each become their own string copy. Lists keep spare capacity after they are read. We want big projects to open noticeably faster and with a smaller memory footprint. Results must be identical: absent attributes still read as empty, 0 or false, and malformed numbers or flags still raise the same errors.

Today ReadAttributes walks the record's AttributeTable and, for each field, calls ReadAttrInt, ReadAttrString or ReadAttrBool. Each of those looks up the attribute by name through QXmlStreamAttributes::value, which is a linear search. Every field therefore pays a scan of the whole attribute list, so an element with many attributes costs roughly quadratic work. Every Text field also becomes a fresh QString. This program writes attributes in table order, so I can keep a cursor. If the attribute at the cursor has the field's qualified name, I take it and advance. Otherwise I fall back to attrs.value, so files written by hand or in another order still read correctly. A missing attribute still yields an empty view, and the value converters treat that as 0 or false exactly as before.

To make this work, the conversion has to take a QStringView instead of doing its own lookup. XmlAttributes therefore gains AttrValueToInt and AttrValueToBool, and ReadAttrInt and ReadAttrBool become thin wrappers over them, keeping the same error reporting by name. For texts I add an optional TextPool pointer, defaulting to nullptr so that other callers, such as the device reader, keep their behaviour. With a pool, pool->take(value) can share identical strings. The project scanner owns the pool and passes it in, and it squeezes lists when a screen or menu closes.

Tests should cover several cases. Attributes in table order, in shuffled order, and with some missing must all produce the same records. A malformed number must still throw ConversionError naming the field. Pooled texts must compare equal to the unpooled ones.